The quote editor shows the cost total, the retail total and the profit, but not the profit margin. Staff have to work out by hand how much of the retail price is profit before they accept a customer's haggled price. They want a read-only margin box under the profit. It should show profit over the retail total as currently displayed, as a percentage with one decimal, and negative when there is a loss. It should be blank when there is no retail total, and it should update whenever the totals do. It is for staff only: nobody types into it or tabs to it.

Today the totals column on the editor form has three computed boxes. 合计 holds the cost total, 合计1 the retail total, and 利润 the profit, which sits under the label 标签1 at x 446/500, y 264. All three go through makeTotalBox, so they share the read-only, no-focus behaviour. The 选择框 check box starts at y 286 and 分组框1 at y 311, so there is no free row under the profit. The margin needs its own row, and the controls below it have to move down.

I'll place 标签利润率 and 利润率 at y 281, using the same x positions and widths as the profit row, and run the new box through makeTotalBox with the others. That way it gets the same read-only and no-focus handling without a special case. 选择框 moves to y 300. 分组框1 moves to y 322 and shrinks from 154 to 150 high so its bottom edge stays near where it was. The formGeometry table has to record both new controls and the new positions. The same pass adds the picture, preview and PDF buttons (复制为图片, 保存为图片, 打印预览, 导出PDF), so their positions go into the geometry table as well. All of them also go into the everyControlPresent name list, which I'm reflowing so it stays readable.

I'll compute the margin from the totals exactly as the boxes show them, not by summing prices separately. The staff compare the margin with the profit and retail figures on screen, and a margin derived from hidden unrounded values could disagree with what they see. The calculation is profit over the retail total, formatted to one decimal with a trailing percent sign. Doing this in a small quote-level helper keeps the division and formatting out of the widget code and easy to check on its own. Setting the box from recalculate means it follows every path that already recalculates. That includes the motherboard quantity box, which recalculates at once instead of at the tick.

The edge cases are these. With nothing selected the retail total is 0, so a division would give infinity or NaN, and the box should simply stay empty. When retail prices fall below cost, the profit goes negative and the margin must show a leading minus instead of being clamped. Rounding to one decimal has to behave for values that are not exact: 255/3850 is about 6.62 and should show 6.6%. An exact value like 153/2550 should show 6.0%, with the zero kept, not 6%.

The new marginBesideProfit test pins all of this down. It checks the label text and that the box is read-only with Qt::NoFocus. A fresh recalculate with 合计1 at 0 must leave the margin empty. Next the test selects a motherboard and a CPU, sets the CPU quantity to 2 and types retail prices of 650 and 950. The profit should read 153 and the margin 6.0%. Changing only the motherboard quantity to 3, with no explicit recalculate call, should update the profit to 255 and the margin to 6.6%, which proves the margin follows the immediate recalculation. Dropping the retail prices to 300 and 800 should give a profit of -1095 and a margin of -43.8%.

Beyond this test, the screenshot tool's new editor mode is a handy way to check the new row by eye against a realistic configuration. The print and copy paths probably should not include the margin, since it is meant for staff only. Those paths still need a look to confirm they don't pick it up.